The poll-decision code has its own private logic for taking the last part of a path (handling both "/" and "\\" separators) and for pulling out a lowercased extension. Path handling for entries from Windows and non-Windows peers should behave the same everywhere. So this file should use the project's shared navigation path helpers instead of keeping its own copy.

Right now a static lastPart takes the text after the last '/' or '\\', because entries from Windows peers use backslashes. entryNameWithoutExtension strips the last dot from that result. isWebPage repeats the dot search itself, lowercases the extension including its dot, and compares it to ".htm" and ".html". The navigation code under core/navigation probably already has this logic as fileNameOf in pathtext.h and pageExtension in pageopening.h. Two copies can drift apart, for example on separators or case. So I'll call those helpers, drop lastPart, and no longer need <algorithm>.

The risk is a small difference in meaning. I still need to check that fileNameOf treats both separators the same way, and that pageExtension returns the dot and is lowercased. It should also return an empty string when the name has no dot, so that a dot inside a directory name such as "a.b\\c" does not count. Tests should pin down "x\\y.HTML" as a web page, "dir.html/file" as not a web page, and entryNameWithoutExtension on backslash paths.